Several test fixtures each build their own simulated MBR layout, driver entries padded to groups of four plus a boot sector for every formatted partition, by copying the same block of code with small differences. Tests should instead share one support routine that writes a driver layout in groups of four with optional boot sectors. It should report the driver's error code, so each fixture stays a short call.

Four fixtures build the layout by hand: the region test, the disk model test, the resize test and the free-standing WriteLayout. Each fills a sim::DriverLayout with sim::DriverPartition entries, pads to a multiple of four, calls sim::WriteDriverLayout and, except in WriteLayout, calls sim::WriteBootSectors for every partition that names a file system. They differ in small ways. The disk model test sets style to 0 rather than win::PARTITION_STYLE_MBR, probably the same value, but I should confirm. The resize test takes a nullable char pointer for the file system and needs it turned into a string. The region test writes its boot sectors after Mount rather than before. Only the resize test uses several groups, which makes the multi-group form the general case, with a single-group call for the rest.

I'll put a small MbrPart struct in the image tools header. Its type defaults to 0x07 and an empty fileSystem means unformatted. The routine takes a vector of groups, pads each one to four entries, writes the layout, then writes boot sectors. It returns the first nonzero error so callers keep their ASSERT_EQ against 0. Writing the boot sectors before Mount changes the order in the region test, so I need to check that mounting still sees the same layout. The existing region, disk model, resize and layout tests should pass unchanged. Beyond that, a test should confirm that padding puts the second group at entry four and that unformatted partitions get no boot sector.